Several test fixtures each carry their own copies of the same helpers: reading and writing raw files, setting up a temporary Data folder, and tearing down the sound device. The copies drift and clutter the tests. The title tests should use the project's shared test helpers so these behaviours are defined once.

The title test fixture defines protected static WriteBytes and ReadBytes. ReadBytes reads a file byte by byte with fgetc and returns an empty vector when the file is missing. Its TearDown also releases g_pDS by hand and resets the DirectSound test device. The enemy load test and the data-directory fixture each repeat the same five-line setup for the temp Data folder. I am moving that setup into a shared inline helper, EnterDataDir, and deleting the per-fixture copies. In the title tests I include test_files.h and sound_device.h, call SoundDeviceRelease in TearDown, and switch every ReadBytes call to the shared ReadFile. That covers the option-click test and the empty-data-folder setup test.

Before relying on ReadFile, I still need to confirm that it also returns an empty vector for a missing file. The setup test checks emptiness, and the option-click test compares the file's bytes before and after the clicks, so both depend on that. I should also confirm that SoundDeviceRelease resets the test device the way the old teardown did. Otherwise later tests could inherit state. No new tests are needed: the existing byte-equality and non-empty checks already exercise the shared helpers.